The operator console page cannot tell which avatars are in the world right now. Operators want to see who is online, with each avatar's character where the game knows it. They also want roster tidying (renames, clearing out guests) to leave online players alone. For that, the page needs the bot's list of avatars present in the world.

ConsolePage today builds its ConsoleApi from the form, the router, the activity feed and the metrics only. So the api has no idea who is in the world, and any online view or online-aware roster action has nothing to consult. ConsoleApi is gaining an optional pointer to app::OnlineAvatars, which defaults to null, and a null pointer means nobody counts as online. ConsolePage::open therefore needs to take that pointer too and hand it through the private constructor to api_. Keeping it a nullable const pointer, like feed, fits how the header already treats optional sources. It also lets a bot without presence tracking still open its page rather than being forced to have one. Only the forward declaration is needed in this header.

The call site that opens the page must pass the bot's OnlineAvatars, or null. The .cpp definition of open changes its signature to match, and its wording should follow the new parameter. The doc comment should say that online may be null. A test should check that /api/online shows arrivals and departures, and that a rename of an online guest is refused.